The gridshot screenshot tool can only show the default showcase sheet in the grid view. Reviewers also need images of the grid while a merged cell is open for editing with typed text in it, of the sheet tab strip scrolled to its last tab, and of the picture view showing a picture. Those windows can't be checked visually today without running the whole application.

Today the scene helpers build only the showcase sheet, and gridshot rejects any scene other than "showcase". I want the setup of each new scene in the shared scene code, next to MakeShowcase, so gridshot and any test that wants the same state build it the same way. The editing scene opens an edit on cell (1, 2), which I take to be inside the showcase's merge. It then delivers a typed character to the in-place edit through QCoreApplication::sendEvent, a real key event. That way the editor's own key path inserts the text and nothing is set on the control directly. If InplaceEdit() returns null, the scene just shows no edit instead of crashing.

The tab scene adds twenty sheets and selects the last one, so the strip has to scroll to it. The picture scene builds a picture from an 800×600 solid green PNG. If those bytes fail to decode, I throw, because an empty picture would make the image meaningless. The scene code also needs the headers for the grid editor, tab control and inplace edit, QCoreApplication and QKeyEvent. A test might check that the editing scene leaves InplaceEdit() focused and holding the typed text, and that SetCurSel(19) is honoured.